The main window cannot be driven from a test. At start-up it reaches the real master volume, runs its own volume thread on wall-clock time, asks the real display whether a compositor is running, and its timers cannot be told apart. Start-up and shutdown also carry the whole levelling bookkeeping inline. On top of that, the window can be offered a maximise, and closing it from the task bar while it sits minimised in place of the tray ends the program. I want the window testable on a fake clock and fake volume, with these behaviours fixed.

Today `FormShow` does a lot of levelling work itself. It builds a `VolumeGlideThread` over `SyncCalls` and `MasterVolumeAccess()`, calls `InitMixer`, `InitMuteControl` and `InitVolumeControl`, and records `StartMute`, `StartVolume` and `StartChannelVolumes`. It also resets `Decision.AiHistogram`, `SilentBlocks`, `BlockPeriodMs` and `VolumeKalman`, then reads the volume and calls `ApplyVolume`. `FormClose` undoes this by hand. It clears ready and active on the thread, restores the start volume and mute, terminates and waits for the thread, and shuts `SyncCalls` down. The constructor also installs a wake hook so the thread's device calls are served on the main thread. None of this can be swapped for a fake, so a test of the window touches the real mixer.

I'll move that state into one levelling object that the window owns as `Levelling_`. It is built from the injected `MasterVolume`, the tick source and a glide mode, so a test can run the thread's cycles on its own clock. The window then only says open, start, stop, rebind and close, asks whether it is responsive and to adopt the device volume, and shows the volume. I choose this over injecting fakes piecemeal into the existing members: the simulation code already repeats the same thread, histogram and filter setup, and one session object lets both share it. `Services_` has to be declared before `Levelling_` in the header, because the initialiser dereferences `Services_.Volume`. `Volume` becomes required; a missing one would be a null dereference, so the process entry and every test must supply it.

Shutdown order needs care. Before, the start volume went back while the thread was merely inactive, and the thread was joined afterwards. In `Close` I want the thread ended first and only then the start volume and mute restored, so no cycle can overwrite them. `FormClose` keeps its order for the rest: `StopCapture`, `RestoreFromTray`, the timers, and `VolumeHistory_.Clear()`, then the session close. With the session owning thread calls, the wake hook on `SyncCalls` goes away. Whether the session still needs some main-thread servicing probably needs a look in its implementation.

The timers get object names (`ShowAfterTimer`, `HotKeyTimer`, `DeviceCheckTimer`, `RebootTimer`) so a test can find one with `findChild` and stop or fire it. The compositor check becomes a service, defaulting to false, so translucency no longer depends on the machine running the test. `resize` becomes `setFixedSize(188, 142)`, so no window manager offers to maximise the window even before start-up shrinks it. Anything that later resizes the window to its compact layout must then use a fixed size too, which I still need to check. The hard-coded Japanese menu texts leave the constructor. I have to confirm that `CreateMenus` or the translation step still labels `StereoMixerMenu`, `LoopBackMenu` and their group twins.

`FormCloseQuery` currently falls through to `true`. When the window is minimised in place of the tray, a close from the task bar should behave as it would in the tray and keep the program running. So the fall-through becomes `ExitRequested || !MinimizedForTray`, and a real exit request still closes.

Tests should pin several things. On a fake `MasterVolume` with a driven glide, showing then closing the window leaves the starting volume and mute as they were, even if a cycle runs between stop and close. Each named timer can be found. The window is fixed at 188 by 142. Translucency follows the injected compositor check. A close query while `MinimizedForTray` is refused unless exit was requested.